Views in this declarative UI layer have no state of their own. That means a view cannot show something that arrives after it is built, such as an image that finishes loading later, unless the whole tree is rebuilt from outside. Vertical stacks only take one uniform spacing, so documents cannot space blocks by the margins each block reports. Shape strokes only offer a width and a Qt pen style, so they cannot get custom dashes, caps, joins or miter limits the way table borders can. All three are needed to render documents faithfully.

Today a View is a recipe that builds a render node from an Environment, and once built the node tree is fixed. Late results, like an image decoded after layout, have nothing to write into. The only way to show them would be to rebuild the host's whole tree, which is wasteful and loses everything else. I want a view that owns a piece of state and rebuilds only its own subtree when that state changes. The public header stays generic through templates, so StatefulView<State> takes an initial value and a body receiving the environment, the current state and a StateHandle<State>. Underneath, the state is type-erased into std::any, so the non-template detail::statefulView and the StateNode in the node header can live in the implementation file.

The lifetime problem decides the shape. A loader callback may fire after the view is destroyed, so the handle must not hold a raw node pointer. I'll give the node a shared StateToken and hand out only weak_ptrs. scheduleStateUpdate locks the token and does nothing when the token is gone or when no QCoreApplication exists. It queues the change and posts one queued invocation per batch, and only the first pending change schedules it. Inside that invocation, changes collected so far are applied in order, then rebuild() runs once and the layout is invalidated. Because changes are deferred instead of run immediately, a body that calls update during build cannot re-enter rebuild. The documented promise, that updates apply on the next event-loop turn, together, then the content is rebuilt and its host laid out again, has to match what the implementation does. StateNode forwards measuring and the first baseline to its single child and merges the child's block margin at construction.

For spacing, the margins are only known once the children are built. So VStackByMargins builds the children into a StackNode with zero spacing, asks the caller's GapBetween for each adjacent pair's previous and next BlockMargin, and sets those gaps on the node. StackNode gains per-index gaps that fall back to m_spacing when missing, plus a totalGaps helper, and its layout and measuring probably need switching to those wherever they multiply spacing by count.

For strokes, StrokeStyle already exists beside the table border styles. I'll move it into this header so ShapeStyle can hold one in place of lineWidth and penStyle, and the table header will then rely on it from here. Any caller that sets lineWidth or penStyle on ShapeStyle needs a look. ShapeNode::draw has to convert dash lengths from pixels into QPen's line-width units, clamp negative lengths, double an odd-length pattern, and scale the phase the same way.

A test should build a stack with a StatefulView inside, capture its handle, call update twice, and check that nothing changes before the event loop runs. After processing events it should find both changes rendered, rebuilt once. It should also confirm that updating after the host is destroyed is harmless, and that VStackByMargins places children at the gaps it computes.